A failed OnRun can leave a client still marked as started from an earlier successful run, so a later OnPlay may go ahead on half-made state. The header comment describing the lifecycle should say plainly that a failed OnRun leaves the client not started, so hosts know what to expect.

The file's header comment lists how calls in the wrong state behave. It says InitClient stops a started client, OnRun refuses while the threads run and otherwise frees what an earlier OnRun made, and OnPlay does nothing unless OnRun succeeded and no threads run. It says nothing about a failed OnRun. In a sibling client, OnRun now clears m_bStarted right after its check that no threads run, and it returns 0 when there is no connection from OnConnect. So a failure past that check never leaves the old started flag in place. This file's comment should state the same rule so the two clients describe one contract.

This edit is only to the comment, placed in the parenthesis after OnRun's description. The text about Stop waiting at most 2,000 ms and then joining the threads stays the same; only the line breaks move. I still need to check that this client's OnRun actually clears its started state on every failure path, matching the sibling. A test should then pin that OnPlay after a failed OnRun returns without starting any threads.